When the local day book refuses to take in changes fetched from the server, a sync should end as a local failure with a reason, not look like a server fault or succeed. Nothing made or changed locally may be lost by it.

The fault-then-converge test only injects server-side faults through the proxy: 503 answers and stalls on PUT or REPORT. A failed sync is then expected to report SyncReport::Status::ServerFailed with a non-empty failure. No row covers the local book rejecting what it was asked to apply. That path needs a defined outcome. Status::LocalFailed fits, since the server did nothing wrong. The existing check afterwards, that nothing made or changed locally is lost, should hold for this case as well. A neighbouring test gets a similar row for a book that did not load whole and carries a notSyncable reason; it expects LocalFailed with nothing applied.

I plan to add a row with Fault::None and the pseudo-method "apply", and to drive it through a failApply switch on the test book rather than the proxy. I turn the switch off right after the first sync so the convergence run can succeed. The status comparison then depends on the method. The test should pin down that the failure text is not empty. The sync code itself probably still needs a look, to make sure an apply error surfaces as LocalFailed.